An extension file can ask for a tool window of any size and any docking distance, and the program takes those numbers as given. A width or height far beyond any screen makes a huge window that costs memory for pixels nobody sees. A spacing near the integer limit pushes the docked position past what an int can hold, so the window lands somewhere nonsensical. Sizes of zero or less also get through. Whatever the file says, the extension window should open with a usable size, no larger than the screen's available area, and stay on that area while it follows the main window.

Right now `OpenWindow` copies `Width` and `Height` from the file straight into the window. `PlaceWindow` passes those same file values, together with `SpaceX` and `SpaceY`, to `qv::dockedPosition`. That function adds and subtracts them in plain int arithmetic from the main window's rectangle. Nothing bounds the results. A spacing of 2147483647 added to `m.left + m.width` overflows, and a size of 99999999 becomes the real window size. The docked position is then written to `Window->Left`/`Top` unchecked.

I want a shared helper that fits a rectangle into an area, `fitIntoArea`, in the `qv` namespace next to `dockedPosition`. First it forces width and height to at least 1. If the area itself is empty (width or height not positive), it stops there and returns. This happens when the host can't tell the area, and in that case I'd rather not clamp against nonsense. Otherwise it shrinks the size to the area, then clamps left and top between the area's origin and origin plus extent minus size. Shrinking first matters, because it guarantees the lower bound of `std::clamp` never exceeds the upper. I compute the upper bound in long long so that `area.left + area.width` can't overflow. The main window's startup code wants the same fitting for its own position, so the function needs a declaration where `dockedPosition` is declared; that header still needs a look.

For `dockedPosition`, I could reject out-of-range spacing when the file is read. But the placement code is where the sums happen, so that is where I'll make them safe. I'll do the arithmetic in long long and saturate each sum back into int range with a small `saturated` helper. The result is then some extreme but valid int, and the later fitting pulls it onto the area. The docking sides and the `default` returning nullopt stay as they are.

In `OpenWindow`, the file's `Width`/`Height` stay untouched as the wish. The window gets the fitted size, with a zero origin since only the size matters there. In `PlaceWindow`, the docked position must then come from `Window->Width`/`Height`, not the file values. Otherwise docking on the left, which subtracts the width, would use the unshrunk size. The docked point is fitted onto the area too. The `moved` check compares against the fitted position, so a clamped window that is re-docked to the same spot doesn't fire `OnWindowMoved` again.

Both places call `owner_->AvailableArea()`, so the owner has to offer it. The main window has to feed it through, much as it already does with `setMainWindowBounds`, and the test host needs an `area` field for it.

A test should open tabs against an area of {0, 20, 1280, 780} and check left, top, width and height together. A huge width and height should fill exactly that area. A maximal `SpaceX` on the right should pin the window to the right edge, at 1280 minus its width. A left dock that would go negative should end at 0. A hugely negative `SpaceY` on top should land at the bottom edge. A width of -5 with a height of 0 should become 1 by 1. One case that already fits should keep its docked position unchanged.